The sent-frames count no longer needs its painting held until the end of a receive tick. The polling's sent counts already wait for the next receive tick, and a click should show and draw its count at once. The extra holding mechanism should go.

Today `showCounter` touches `Label_Tx_Value` through `paintGate_` whenever a Tx count arrives outside a receive tick. `PaintGate::touch` turns off updates on a visible widget and keeps it in `held_`. `endBatch` then calls `present()`, which turns updates back on, and that repaints the whole widget. The gate was meant for polling sends. But `pollBatch_` now makes the polling's sent lines and counts wait for the next receive tick, and I expect those counts reach `dirtyCounters_` and return early. So only a click still gets to the gate. For a click it is harmful: the label stays frozen until some later `endBatch` runs, if one runs at all.

I am removing `PaintGate` completely: the class, its two methods, the `paintGate_` member, the `present()` call in `endBatch` and the `touch` call. I am not keeping it as an unused utility. I am also rewording the `BatchedLog` comment so it stands alone and the `showCounter` comment so it describes the click case. A test should check that a click's Tx count paints at once, and that polling sends still show their count only at the tick.